The gradient's forward sweep goes through the step driver one step at a time. That adds per-step overhead and keeps the driver from running the sequence as a whole. I want one call for the whole sweep. Results must stay bit-identical, including for sequences whose likelihood is 0 or not a number.

Right now gradientSequence records step 1 and then calls driver.run(t - 1, t, kept, fault) for each later step. It stops as soon as kept.logScale() is no longer finite. I think that early stop exists so the log scale stays at the first non-finite value. If the sweep went on, a -inf from a zero divisor could become NaN once a later NaN divisor is added. That would change a likelihood of 0 into one that is not a number. I would rather move that rule into KeptColumns::stepDone: only add log(divisor) while the log scale is finite. Then a single driver.run(1, fp.stepCount, ...) covers the whole sequence, and the extra NaN steps after a fault do no harm. I also need to check that run(1, 1) does nothing when there is only one step, as the old loop did.

The subset backward kernel is also being rewritten to take one chunk of places at a time. So I want a static_assert that kChunkStates is no larger than kBackwardPlaces. A test should compare the module bit for bit against a reference that does the sums in the documented order, with the derivative summed per chunk in eight lanes. It should cover sequences whose likelihood is zero and also a single-step sequence.